The old-protocol tests do not run cleanly without someone watching. When a file download runs to its end, the device opens its "created" message box and blocks the run. Warnings go only into the captured log, so real problems never show on the console. The gsCfg case also fails when a file-list request carries on sending requests of its own. The tests should run unattended and print warnings, and gsCfg should check only the requests the id queues.

Today `captureLog` only appends every message to `logLines`, so warnings and criticals never reach stderr. I keep collecting everything, because the tests match on `logLines`, and also echo any message that is not `QtDebugMsg` to stderr, so debug output stays quiet. For the modal box, I think the least intrusive fix is to disconnect `dev.reportWriter` from every slot on `dev` when `DirectLink` is built. It is local to the test, needs no change to the device code, and the protocol traffic stays the same.

In `gsCfg` the loop runs over every sent frame and uses `heads.value(i)`. Once a file list keeps going, the extra frames add entries to `got`, so the compare fails. I cap the loop at `qMin(heads.size(), link.sent.size())`. If fewer frames go out than expected, `got` is shorter than `heads` and the compare still fails. The cap has one gap: with an empty `heads` the check would pass whatever is sent. So for that case I assert that `link.sent` is empty.